When a PDF set is printed into a folder that already holds a file of the same name, the user has no say in what happens. They want to choose between keeping both files, where the new one is named like "name (2).pdf", and replacing the existing file. The choice should be stored, come back as stored at the next start, and reach the host when a print job is submitted. It should sit beside the existing units choice above the size rows without moving those rows, and a failing host should be reported, not end the run.

Today the settings panel holds only one setting that applies to every size: a "DrawingUnits" combo box beside the heading, with entries such as "Units: inch" that store "mm", "inch" or empty under the Drawings section. A second such setting, for what a PDF set does with an existing file, has no room there. Another combo box would crowd the heading or push the rows down. So I am replacing the combo with a single "Options" tool button at the same geometry. It opens a menu with one exclusive action group per choice: units ("Inches", "Millimetres", and so on) and existing files ("Keep both: name (2).pdf", "Replace the file"). A stored text that no choice matches comes up as the group's first choice, which keeps the old fallback for units. The rows keep their places.

This reaches several places. The settings store gets a PdfPrinters/Existing key with a save function. The panel exposes optionsButton() in place of unitsList() and adds replacesPdfFiles(). The form's tab order uses the button. On submit, the form calls SetPdfReplace(true) on the D-Bus host when replacing is chosen. The refusal message becomes generic, since either option can be refused, and it still does not end the run.

This test currently drives the combo with the keyboard and reads its text, so it has to find the menu actions by caption instead. The helper returns null when a caption is missing, so I assert that for "Inches" before dereferencing it. The test should pin that "Inches" comes up checked from the stored "inch" and that keeping both is the default with nothing stored. It should check that triggering "Millimetres" unchecks "Inches" and stores "mm", and that "Replace the file" stores "replace" and flips replacesPdfFiles().